Run-on dictionary senses are split into idioms wrongly in two ways. An example sentence made of ordinary English words, such as "When you wait beni ne zaman beklersin", gets broken out as an idiom when it should be left as it is. A six-word idiom, such as "put the cart before the horse", is not recognised at all. Capitalised names that begin idioms ("Holy See", "Bactrian camel") must still be split out.

idiomEnd walks forward from a position word by word, up to longestIdiom words, which is now 5. It checks each word against the English spelling dictionary and for forms of the headword, and stops an idiom early on unfinished words like "a" or "the". Nothing marks a capitalised first word as the start of a sentence. When every word of an example sentence is in the English dictionary, the whole sentence passes as an idiom. The five-word cap also cuts off "put the cart before the horse", which has six words, so raising it to 6 fixes that case.

For the sentence case, I could refuse every first word that has a capital. That would reject "Holy See" and "Bactrian camel", because names carry capitals too. So I will reject a capitalised first word only when it is a pronoun, determiner, wh-word, auxiliary or possessive: a small fixed set of words that open sentences and almost never open names. The check runs only when the word list is still empty and the word is non-empty. It compares against the lowercased word, so "When" and "This" match. Lowercase idioms like "put the cart..." are unaffected. The test dictionary needs the new words added. The tests should cover the "When you wait" sentence staying as it is, the six-word idiom being split out, and both name idioms still being split out.